Saving a filled report is slower and heavier than it needs to be. Today the whole document body is serialized into a string first and only then packed into the archive. For a large report that body is the one big part, and holding it whole means copying a quarter of a megabyte twice. The memory behind each XML tree also goes back to the system and has to be faulted in again for the next report. Saving should stream the body into compression and reuse memory across documents, with the output archive unchanged.

Right now serialize() saves xml_ with a StringWriter, calls take() to put the text into parts_[documentPart_].data, hands the whole parts_ vector to writePackage, and then clears the data again. That means the document text exists whole in the writer's string and in the part before libzip copies it a second time. Every other part is already held in memory and is fine as it is. The document part is the one worth streaming.

So I'm replacing writePackage with an incremental PackageWriter. It has addPart for the parts held in memory and beginPart/write/endPart for a part produced in pieces. Then a small pugi::xml_writer subclass passes each chunk pugixml emits straight to package.write. Part order has to stay exactly as in parts_, so I walk the indices and branch on documentPart_ rather than writing the document part first or last. If beginPart fails I skip saving and let finish report it. Errors now come from package.error(), and that still goes through fail(). Separately, installRecycledXmlMemory runs from a namespace-scope initializer before main, so every pugixml tree in the process allocates from memory that stays around for the next document.

The tests need to pin down that the archive a strict reader sees is still sound. libzip opened with ZIP_CHECKCONS should agree with every local header and CRC. That covers an empty part, a part just below the store threshold, a UTF-8 name, and a large part written in uneven chunks. Small parts stay stored, large ones are deflated, mtime is honoured, and finish refuses an empty or unfinished package. A report test should check that engineMemory().keptBytes() stays large after a 100-event document closes.